Under Wayland and on Linux desktops, the emulator's windows are not tied to its installed desktop entry. The dock or task bar then shows a generic icon and name, not the TM650E's. Each window should be recognised as belonging to the installed application.

Right now main sets the organisation and application names for QSettings and nothing else. Wayland compositors and most Linux task bars match a window to its launcher by desktop file name, so they cannot find our entry. The fix is to call QGuiApplication::setDesktopFileName with "org.fernhill.tm650e" right after those names, before any window exists. It has to match the basename of the installed .desktop file exactly, without the suffix, so I need to check the packaging and install rules for that name. A unit test cannot really prove the match. At most it can assert the value the application reports.

While I'm in main, the SetMarginsImage(images.margins) call goes. Its declaration and the QImage forward declaration are leaving the print commands header, so main must stop calling it. The Page Setup dialog probably gets the margins picture another way, which still needs a look. LoadFaceImages itself stays where it is.